Closing the main window only asks a running link command to stop, and closing a project while monitoring leaves monitoring running. Now that the window owns its own serial and USB link threads, closing a project or the window should stop monitoring and release those threads promptly.

Today closeEvent sets the busy flag of the serial and USB shared states to false. Its comment says the link threads belong to their dialogs, which end them when they close. That stops being true once the main window keeps its own serialThread and usbThread, created on first use for monitoring and transfers. Clearing the flags asks a command to end, but it never releases those threads, so they could outlive the window. closeProjectData also drops comment mode and goes back to write mode without stopping the monitor. A project could then close while the link keeps polling and the canvas keeps taking values for rows that are gone.

I'll send closeEvent through a single releaseLinkThreads, which asks running commands to end and releases the window's threads within a bound. The destructor calls it as well, in case the close handler never ran, so it has to be safe to call twice. In closeProjectData I call stopMonitor before switching modes, which matches what on_writeMode_triggered does. HostLinkWriter still drains after the threads are released. A test should check that closing with a busy link clears busy and leaves no thread running.